Two things are missing from the command line. Chip definitions may now declare no device ID ("Id=none"), but the chip listing still prints a hex ID for every chip, which is wrong for those chips. Users also want `write --watch`, which writes the image again every time the image file changes, so that they can rebuild firmware and have it flashed without rerunning the tool.

Today `Chips` builds each line as the name padded to at least 12 columns, then "0x" plus `Hex(chip->Id, 4)`, then the algorithm. A chip loaded with "Id=none" keeps `Id` at -1, so this prints a meaningless value for it. I test `chip->HasId()` and print "none" followed by two spaces when there is no ID. That text is six characters wide, the same as "0x" plus four hex digits, so the algorithm column stays aligned. I add a comment saying so, because the padding looks arbitrary otherwise. A test should list a no-ID chip next to a normal one and check that the columns line up.

For watching, `RunVesk` already sends multi-port runs to `RunGang` and everything else to `RunCommand`. I add a branch on `options.Watch` that goes to a new watch entry point in its own header. The branch comes after the gang check, so a run with several ports never reaches watch mode. I still need to check whether the command-line parser rejects that combination or whether the gang path should handle it. The buffer-to-Intel-hex writer moves out of the CLI into chipdef, and its namespace becomes plain `vesk`, probably so that the watch code and the simulator can share it. The include here therefore switches from `cli/HexWriter.h` to `chipdef/BufferHex.h`, and other call sites that name it as `cli::` need a look. A test should confirm that `--watch` reaches the watch path and not `RunCommand`.